When a login attempt on an already logged-in session is refused, parts of the earlier login can stay: user, company, group lists and rights linger, and a refused ticket check leaves the earlier login active. Any refused attempt should end the earlier login completely.

Right now TSession::Login only sets FLoggedIn to false at the start. When it refuses early, for example with 1 because the user is not found in QMRMA, the earlier FUser, FCompany, FDatabase, FUserGroup, FPowerData, FGroupList, FExPower, FBaseLimited and FProgram stay as they were. Anything that reads them without RequireLogin probably still sees the old identity. Callers that refuse before calling Login, such as the TicketAllows checks in Connect or the password path, do not touch the session at all, so the earlier login simply stays in force. Clearing only the flag is not enough. I want one Logout that resets every field, and I will call it at the top of Login. The header comment and a declaration need updating.

The callers that refuse early need changes too. They must call Logout themselves. PasswordLogin should log out before it checks anything. On success, Login should also tell the client connection through MarkLoggedIn, which probably lets the connection track its state. That still needs a look. Tests should check a failed login after a good one: LoggedIn is false and User and Company are empty. They should also check that a refused ticket on Connect ends the earlier login.